The same "write a file atomically" routine is copied in several places (the bridge, the certificate store, the platform config writer, and the host provisioning code), and the copies have already drifted. They differ in the temp-file suffix, in whether the descriptor is close-on-exec, in when permissions are applied, and in error wording. We want one consistent behaviour everywhere.

Today the bridge's WriteFileAtomic first creates the parent folders with MakeFolders. It then opens a temp file named path plus ".XXXXXX" through mkostemp with O_CLOEXEC and writes the bytes in a loop that retries on EINTR and treats a zero or negative write as failure. After that it fchmods to the requested mode, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file and fills *error through ErrnoText. The other copies do the same work with small differences: mkstemp without close-on-exec, a ".tmp.XXXXXX" suffix, fchmod before writing, and strerror-based messages. A fix made in one copy will not reach the others.

I want the bridge to keep its signature and its folder creation, because a shared helper probably only writes the file. After creating the folders it hands off to platform::WriteFileAtomic with the same path, bytes, mode and error pointer. The error wording may then follow the shared helper rather than ErrnoText, which needs a check against any caller that matches on the message. Tests should pin down these points: the content round-trips, including an empty payload; the final file carries the requested mode; a failed write leaves neither a temp file nor a changed target and sets *error; and missing parent folders are still created.